Printing from the optical editor should go away. Today CM_PRINT appears among the editor's available commands and routes to a handler that sends the system report to the printer; a system of fewer than 2 surfaces only beeps. The editor should no longer offer or handle printing, so no part of the frame still points at a printing path that is being dropped.

Right now CM_PRINT appears in two places. It is the last entry of kAvailableCommands, under a "Printing" comment, after CM_EDIT_AS_TABLE and CM_GENERAL_PARAMETERS. It is also in kEditorTable, where it goes to TOpticalEditor::CmPrint. The header says CmPrint lives in optical_editor_printing.cpp. It prints the system report, or only beeps when the system has fewer than 2 surfaces. I am removing the feature, so both references go: the array entry and the response table entry, along with the CmPrint declaration in the class. I could keep the handler and just disable the command through CeAll, but that leaves a dead path behind. It is cleaner to cut it.

Other places still need a look. The printing source file probably has to be dropped from the build. Any menu or accelerator resource that still uses CM_PRINT needs checking, because the item would stay visible with nothing to answer it. If kAvailableCommands feeds a test or check that compares menu items against enablers, that check has to accept CM_PRINT being gone. A test should pin down that CM_PRINT is no longer in the available commands and that the editor builds and links without CmPrint.